Text shown to the operator in two editions (English and Chinese) is scattered through the code. Some of it sits inline as ternaries on the edition, some as paired constants in headers, and some, like the main-flash checksum lines written after a serial number goes into the image, exists only in Chinese whatever edition is running. The English edition therefore shows Chinese text in places, and adding or fixing a translation means hunting through many files. Every operator-visible message should come from one place, and each should appear in the running edition.

Right now, when InsertSNIntoImage recomputes the main sum, it writes a fixed Chinese info line and a fixed Chinese status-bar text, and it ignores s.AppEdition. BadFixedDataText picks its wording with a ternary on Edition::Chinese. FixedDataOutsideChip passes kFixedDataWhat, an EdText pair declared in the serial-number header, to OutsideChipText. That function in turn builds its two messages from ternaries. So the same bilingual-text concern is handled three different ways in a few screens of code.

I am moving these strings into the shared edition-text table behind platform/EditionTexts.h, each keyed by a TextId. Callers then ask EditionText(id, edition) for the format string. I'm not adding more EdText constants, because that only spreads the pairs further and leaves the checksum lines as the odd case. OutsideChipText now takes a TextId for "what" instead of a const EdText&. The SN-side callers pass TextId::SnWhat, and this file passes TextId::FixedDataWhat. kGangStepTooLarge moves to TextId::GangStepTooLarge as well.

The format strings have to keep the same specifiers and argument order. The checksum texts keep "%0.8x" with s.MainSum, and the bad-byte text keeps a single "%s" for the token. The outside-chip texts keep what, first, last, memory and then r.lo, r.hi. A Chinese template with different argument positions from its English twin would silently misformat. A test should format each message in both editions with sample values and check the result. It should also confirm that an English-edition serial insert puts English checksum lines in the info view and on status bar slot 1.